The argument-checking test for cps-twotone builds some of its cases through a small helper that silently prepends "--read a --port virtual". The other cases are plain literal command lines, so these few can't be read at a glance, and it's easy to miss that one of them repeats --port. Every case should read as the full command line it runs, with exactly the same arguments as today.

Today, in ArgumentsAreCheckedBeforeAnythingIsDone, the `read` prefix is {"--read", a, "--port", "virtual"}, and `readWith` copies its argument and inserts that prefix at the front. It is used three times: for the duplicate-port case, for the bare "--retries" case, and inside the loop over bad retry values ("1001", "99999999999999999999", "4294967297", "-1", "+5"). That is very little reuse for the indirection it costs. Every other entry in `cases` is a literal, and a reader has to expand the helper in their head to see that the first case really is "--port virtual" given twice. I want each case spelled out in full and the helper dropped, rather than pushing more cases through it.

The resulting vectors must be identical to what `readWith` produces now, with the prefix first, in the same order. That way the text gathered by runShown, and whatever it is compared against, does not change. In the loop, the braced list mixes std::string values (`a`) with string literals and the `const char*` retry value. That should still convert to Args for push_back, but it is worth checking that it compiles cleanly. No new test is needed. The existing expectation staying unchanged is the check that nothing shifted.